On the "Pressure and temperature" tab, the operating point found is reported as plain text with the values run together with their units. The flow values should stand out in bold so a user can read the result at a glance. The drawn picture of that tab should also show a found operating point, as a user would see it.

Today the test only checks that the text in OperatingPointText contains "291.514 kg/hr" and "287.071 kg/hr". I want the numbers in that output shown in bold, so the label now carries rich text with each value wrapped in a bold tag. Once that happens, the number and its unit are probably no longer one contiguous substring. I pin the test to "<b>291.514</b>" and "<b>287.071</b>". That checks both the value and its emphasis without tying the test to where the unit sits. The rest of the test stays as it is: the busy bar is hidden after the search, and UseBarrelOutputButton still puts 287.070954 into Edit11 within 1e-6. Those checks confirm that the formatting does not leak into the value that is handed on.

The screenshot program with --pressure-tab currently draws the tab before any search has run, so the new output never appears in it. The search runs off the GUI thread. Taking the picture right after starting it would catch the tab mid-search. So I start the search and wait on a local event loop, which quits on the end-of-search signal, but only while the tab is still searching. The check matters in case the search finishes immediately. The rich text then changes the label's size, and each level of nested layouts settles in its own pass. So I process events a few times before saving.